Several windows each build their own From and To drawing-label lists by reading every line of the drawings file. Some copy each label into standard combo items, and the statistics window keeps a private model of its own. Over a long history this costs a lot of memory and repeats work in every window. The windows should share one label list, rebuilt only when the history's labels actually change.

Today the statistics window owns a `drawingLabels_` model, gives it to `fromComboBox` and `toComboBox` in its constructor, and on `FormShow` fills it with a vector of labels taken from `SplitDrawingRow`. Other windows, such as the video, prediction, assistant filter and adv3 windows, each loop over the lines and add `QString` items to both lists. So every window holds its own copy of up to a hundred thousand labels. I want one helper, `ListDrawingLabels`, that takes the lines and the lists. It asks `SharedDrawingLabels` for a model that is rebuilt only when the labels differ from the last one made, then gives that model to each list and selects its first item. Keeping a model per form would still duplicate the data across windows. Sharing through a `shared_ptr` lets a window that is already open keep its old labels while a newer history gets a new model.

In this file I drop the `TextListModel` include, the member, and the constructor setup. The header loses its forward declaration and the member. The two combo boxes probably have to be `TextListComboBox` now, and I should confirm that in the form's widget declarations. The helper now selects index 0, but `previousComboBoxChange` still runs after `previousComboBox->setCurrentIndex(2)`, so the window range is set the same way as before. A test should check that two calls with identical lines return the same model, and that changed lines return a new model while a list given the old one still shows the old labels.